The first time any small stream is touched, the whole mini FAT is read from disk, every sector of it. For files with a large mini FAT, that makes opening or reading one small stream cost far more I/O than it needs. I want mini FAT sectors read only when a chain walk actually reaches them. Allocating mini sectors and full consistency checks must still see the complete table. Chains that loop, including a sized FAT chain that loops before reaching its stated length, must still be reported as corruption and not silently accepted.

Today `LoadMiniFat` walks the mini FAT chain in the FAT and rejects it if it runs through other tables. It then reads every sector of that chain with `ReadSector` and decodes each one into `miniFat_` before setting `miniFatLoaded_`. Every caller pays for the full table. That includes `WalkMiniChain`, which usually needs only the few mini FAT sectors covering one stream. I want `LoadMiniFat` to keep the chain work but fill `miniFat_` with `kFreeSect` placeholders. A per-sector `miniFatRead_` flag will record which mini FAT sectors have really been decoded, and a single-sector reader will fill them in on demand.

`WalkMiniChain` will call that reader for `cur / fatPerSector_` just before it follows `miniFat_[cur]`, so it never follows a placeholder. Two callers, though, genuinely need the whole table. `AllocateMiniSector` scans `miniFat_` for `kFreeSect` entries, and with placeholders it would treat unread, in-use entries as free and hand them out a second time. `CheckAll` needs real ownership for every mini sector. Both will go through a helper that loads the chain and then reads every sector. When allocation grows the mini FAT, the new sector starts out all free, so its read flag is set as well as its dirty flag. I still need to look at `SetMiniFat` and the commit path. An entry changed in a sector that was never read would write placeholders over real data when that sector is flushed. My guess is that every such write follows a chain walk that has already read the sector, but I want to confirm that.

I also want loop detection to be explicit. Once the walk follows links as it goes, a cycle in the mini FAT should come back as "a mini chain loops" and not as a chain that merely looks valid. The same applies to `WalkFatChain`. When it stops early because it has reached `limit`, it currently returns success, even if the links up to that point repeat a sector. I will add a shared `HasRepeats` that handles both kinds of chain. For chains of 64 units or fewer it sorts a copy and looks for adjacent duplicates. For longer ones it marks units in a bitmap sized to `range` and treats any unit at or beyond `range` as a repeat.

Tests should check four things. Reading one small stream reads only the mini FAT sectors its chain touches. A file whose mini chain cycles is reported as corrupt. Allocating after only lazy reads never reuses a mini sector that is already in use. A sized FAT chain that loops before reaching its length is rejected with a "chain loops" message.